Ctrl+Alt+V only works while Qt runs the UI thread's message loop. The key is registered for the thread, so each press is posted to the thread's queue and picked out by a Qt native event filter. When the host program runs its own message loop, the press is probably never seen, and the toggle silently stops working. The key should reach our handler whichever loop the thread runs, Qt's or the host's. It should also be released when whatever owns it goes away, so a forgotten unregister cannot leave it held.

Today the hotkey module has three free functions. `registerToggle` calls RegisterHotKey for the calling thread with no window, `unregisterToggle` gives the key up, and `isToggle` tells whether a raw message and wParam are a press of `kToggleId`. WinGlobalHotKey is also a QAbstractNativeEventFilter: it tracks `m_registered` itself and checks every native message with `isToggle`. That only works because Qt's loop shows each message to its filters. A plain host loop runs GetMessage, TranslateMessage and DispatchMessage. A WM_HOTKEY with no window has no window procedure to go to, so dispatching it probably does nothing, and our code never hears about the press.

So the key has to belong to a window. I'll make a `hotkey::ToggleKey` class that creates a hidden message-only window with its own static `procedure`. The class registers the key against that window and calls a `std::function` when WM_HOTKEY with `kToggleId` arrives. Then any loop that dispatches messages delivers the press, and there is no need for a filter in Qt and a separate path for the host. Keeping the class free of Qt matters, because the file is also built by the mingw cross build and tested under Wine. The destructor gives the key up and destroys the window, so ownership follows the object. The class is non-copyable because it owns an HWND. `unregisterKey` has to be harmless when the key isn't held, and `isRegistered` reports the real state, so WinGlobalHotKey can just hold a `ToggleKey m_key` and forward to it. Its implementation file still needs updating to pass a callback that emits the existing signal and to drop the filter installation; I'll check that when I get there.

The tests move to the object. Register, check `isRegistered`, and confirm another thread can't take the key. Unregister and confirm it is free again. Register once more and check that a second `ToggleKey` is refused while the first holds the key; the first then releases it when it leaves scope.

The key test replaces counting raw messages with a `pumpFor` helper that translates and dispatches, like a real loop. One synthesized Ctrl+Alt+V must bump the callback exactly once. After `unregisterKey`, a further press must leave the count unchanged. The "taken by another program" test keeps its exact error sentence.